The settings store hands callers a bare refusal code. "Nothing needed saving" and "saved" look the same, and the "is this file read-only?" check fires even when there is nothing to write. Forgetting a topic's best deletes whatever score is stored, even a new one that another running copy saved after the user confirmed. A save can also write a file larger than the reader will ever read back. Each save should say whether it wrote, had nothing to write, or was refused and why. Forgetting a best should only remove the score the user confirmed. Callers also need the stored best, or a whole section, in one read.

Today `save` takes a change callback that returns a bool and gives back a `Refusal`, with `Refusal::None` meaning both "written" and "nothing to write". Before the callback runs, it takes the lock, reads the target and runs `faccessat` for write access. So a read-only settings file refuses even a removal that would touch nothing. `KeepBest` then has to work out what happened after the fact: it compares the score with `stored` and treats a missing `Points` as the text "-99999". `RemoveSettings` drops the named keys whatever they hold. The score the user agreed to forget may already have been replaced by a higher one from another copy, and it is deleted all the same.

I want every save to return a three-way `Outcome` (done, not needed, or refused with a reason), and I want the callback to return that too. Then "nothing to write" passes straight out of `save` without ever asking whether the file may be written. I move the writability check to the point where we know we are writing. I put it behind a helper in the settings-file layer rather than keep the raw `faccessat` here, so this file no longer needs `fcntl.h`, `unistd.h` or `QFile`. `Refusal` and its text move out to a shared outcome header, so `refusalText` leaves this file. Its callers will need a look, since the header comment now names it `refusalText(why, "the settings file")`.

Instead of a generic key removal, I add a best-specific forget that takes the score the user confirmed. Under the lock it reads the stored best afresh. If there is none, the answer is not needed. If it differs from the confirmed score, the answer is a refusal with a new "changed" reason. Only on a match does it remove `Points` and `Name`. Keeping a generic `RemoveSettings` with a value guard bolted on would be clumsier, and bests are its only user. For reading, a shared `readDocument` returns nothing for something-not-a-file or an unreadable file, and parses anything else. `ReadSetting`, a new `ReadBest` and a new `ReadSettings` that returns one section's pairs in a single read are all built on it, replacing `StoredSetting`.

`KeepBest` now returns a `Best` that carries an optional stored best, so "no best yet" stays distinct from any number. The comparison uses a `NoBest` floor of -99999 only when no best is stored. If the save is refused, I re-read the best as any reader would see it. If the refusal came before the callback ran, for example because the lock was busy, a score that does not beat that read becomes not needed rather than refused. The `looked` flag records whether the callback ran.

Edge cases: I check the serialized text against `SettingsFile::MaxBytes` before writing and refuse with a too-large reason. A file past the read limit would otherwise come back unreadable and lose everything. An empty `saveTarget` and a `NotAFile` read both map to not-a-file. A missing file still gets written with no inherited mode. The lock wait and write observer become plain statics, and the test hooks that set them stay. `settingsFilePath` gives the same path, just built with one `arg`.

Tests should pin down several things. Forgetting with the matching score removes the keys, and the section with them once it is empty, while the rest keeps its order. With nothing stored it is not needed and the file is not touched: same inode, no stray files. With a different stored score it is refused as changed and the bytes stay as they were. While another holder keeps the lock it comes back busy. Writing several values returns done. `KeepBest` on a file that is read-only, or locked, with a lower score reports not needed. An oversized result is refused and leaves the file intact.